The decoding road class currently does its own waterfall display scaling. It computes a sliding median of each spectrum, derives a noise-floor percentile, accumulates the scaled spectra over a block, and converts the result to log values before trimming a column for the waterfall. It also unpacks a character batch inline. This makes the class large and leaves the display math hard to test in isolation. Please move the display accumulation and column extraction out of this class. The waterfall, the LogPwr accessor and the Column accessor must behave exactly as they do today.

Right now TDecodingRoad owns four arrays for the display path: FMedian, FScratch, FLogPwr and FColumn. For every spectrum in a block, ScaleForDisplay runs SlidingMedian with half-width kMedianHalfWidth and takes Percentile at kFloorRank. It then scales FSpec by the reciprocal of that value, or by the value itself when it is not positive. On the first spectrum it assigns into FLogPwr and after that it adds. Once the block ends, AudioDataArrived maps every bin through DisplayValue, which is ln(s/n+1) with non-finite results forced to 0, using the selected channel's Nfl. It then copies bins from kFirstColumnBin onward into FColumn and pushes that column to the waterfall. None of this depends on the road's other state except FSpec, the first-spectrum flag and the noise value. That makes it a clean seam.

I'm pulling the whole path into a TDisplayColumn object sized from Dsp.FftSize(). It gets an Add(spectrum, first) call per spectrum and a Finish(noise) call per block. The LogPwr() and Column() accessors on the road forward to it, so callers keep the same interface. I considered keeping the helpers as static free functions inside the road, but that still leaves the buffers and constants here. Member order matters: FDisplay is initialised from Dsp.FftSize() in the constructor's initialiser list, and that only works if Dsp is declared before FDisplay, which I need to confirm. In the same pass I'm replacing the inline ChangedChars/HiChar slicing in CharArrived with GetCharBatch, which takes the same clamping on n and the n-1 old chars along with it.

A test should pin down several things. The first call to Add must reset the accumulator rather than add to it. A zero noise floor must give 0, not NaN. The rule for a non-positive percentile must be kept. The column must cover exactly bins 16 through FftSize-17. GetCharBatch needs checks for an empty changed list and for HiChar values smaller than the list length.